The list file module still exposes whole-text helpers: one that enciphers a full plain text, one that enciphers plain text and writes it, and, in the list text module, formatters for a whole list and a single record. The application itself writes lists a block at a time, so these helpers are used only by tests, benchmarks and the fuzzer. Their presence invites production code to build the whole plain text in memory again. The public interface should offer only the streaming path, and the test tooling should keep working.

Today the header declares writePlain and encipher beside the block-wise Encipherer and encipherList. The comments on Encipherer and encipherList are written in terms of encipher and ListText::formatList. The only callers left are tests, benchmarks and the fuzz target, which use them to prepare fixtures or to decipher files. Marking the helpers as test-only would leave them just as easy to call from production code. Making them private would break the test callers. So I am removing them from the list file and list text modules and giving the test and bench helpers their own small copies. The fuzz target gets copies in its anonymous namespace. Each copy formats with ListText::appendRecord and ciphers with modCrypt::CryptBytes and ListKey, the same way the removed code did.

The doc comments have to stop pointing at functions that no longer exist. Encipherer then simply enciphers piecewise from the start. encipherList is described as the list cipher over the records' plain text, one appendRecord each, and it throws ListError like appendRecord, since formatList is gone. The test helper writePlain now goes through writeBytes and no longer calls FileOps::replaceAtomically. That is probably fine for tests, but it needs a look. One benchmark calls replaceAtomically on its own ops directly. The existing round-trip tests should still show that a list written by write deciphers, through the test copy of encipher, to the same bytes that appendRecord gives for each record. Probably every include of these headers needs checking for leftover uses.